The main window exposes its game and its start picture under names that don't match the rest of its interface. It also gives the drawing code the whole game when it only needs the read-only view. I want the accessors renamed consistently, with the game held so drawing sees only its view. I also want it pinned down that after a game ends, the Auto Play item's mark stays as the game last left it, whether on or off.

Today MainForm owns a tessaly::Game by value and hands it out through a member function called Game(). It also returns the start picture label through startImage(), the only lower-camel accessor among capitalised ones. I want to keep the game behind a unique_ptr so that the drawing files can include just the game view header and reach the game only through a GameView reference. To do that I forward-declare class Game in the header, but a member function named Game would then shadow the type inside the class. Renaming it to TheGame() avoids that clash. While I'm touching the accessors, I rename startImage() to StartScreen() to match the others.

Every caller has to follow the renames. That means the startup and picture-failure tests, the cue and music window tests, the first-paint probe in main, and the games tests in this file. They change only in the name they call. Their expectations about the start picture's geometry, its presence after an end, and its absence while a board plays stay as they are.

In the games test I also want the toggle test to say more precisely what happens after a game ends. The existing check only covers the case where Auto Play was never on, so "no mark appears" could be a blanket clear as easily as a refusal. So I extend it. Start a game with F1, turn Auto Play on, end the game, and trigger the item again. The mark must still be checked. That pins down that the refused command leaves the mark as the game last set it, off or on, rather than clearing it.